The date/time pack's functions (DATE, TIME, DATETIME, SPAN, YEARS through SECONDS, NOW, TODAY, UTCNOW, FORMAT, ISO, the *_BETWEEN functions, DATEADD, DATESUB and the rest) have no parameter names or descriptions, so the user guide and catalog can't document them the way other functions are documented. Their details also live in one central table far from the code that implements them, which makes adding or changing a function error-prone. Each function should carry its own user-facing documentation next to its implementation. Names, registration order, argument-count failure text and volatility must stay as they are.

Right now every date/time function is a row in one central table returned by `function_table()`. A `FunctionEntry` holds the name, a `FunctionGroup` enum, `min_args` and `max_args`, an optional `count_detail`, the implementation pointer, an `int param` and an `is_volatile` bit. The `TableFunction` adapter turns each row into a `CustomFunction`, checks the count, and calls the implementation with the row as `self`. The implementations in this file (`NowFn`, `DateFn`, `TimeFn`, `SpanFn`, `UnitFn` and so on) take `const FunctionEntry&` and mostly use only `self.name`. `UnitFn` is the exception: it reads `self.param` to pick which entry of `kSpanArgUnits` to build a span from.

The gap is documentation. Nothing in `FunctionEntry` describes parameters or the function itself, so the catalog has nothing to show. Because the table sits apart from the code, a new function means editing two places that can drift. The shared declaration type in core/function_decl.h, `PackEntry`, already carries name, group label, `BuiltinParam` rows with an optional flag, a description, a flat implementation, flags and the count-failure text. So I'll declare each function with it, beside its implementation, and drop `FunctionEntry` and `TableFunction`. This file then exports `constructor_rows()`, which fills the date, span, time, datetime and zoned slots of `GroupRows`. The header is trimmed to `datetime_entries()`, and a table file assembles the groups in a fixed file order.

`PackEntry` has no free integer slot like `param`, so `UnitFn` needs another way to know its unit. I could write seven near-identical functions, or add a pack-specific field to the shared type. A template on the index into `kSpanArgUnits` is smaller than either and keeps one body. I'll name the indices with a local enum (years, months, weeks, days, hours, minutes, seconds). That order has to match `kSpanArgUnits` exactly, since a mismatch would make MONTHS quietly build weeks. `SpanFn` walks the same array in its parameter order, which is probably the same, but I should confirm against the array itself.

Volatility moves from the bool into flags. NOW, TODAY and UTCNOW get `kClockFlags`, and everything else gets `kDatetimeFlags`. Where those are defined, and that the clock flag really marks the function volatile, needs a look in functions_impl.h. TIME and DATETIME take an optional trailing `nanos`, marked optional in their parameter rows. The shared count check presumably derives the 3..4 and 6..7 ranges from those flags, and I need to confirm that. Each row writes out its own count-failure text, for example "TIME: expected 3 or 4 args (hour, minute, second, [nanos])". Rows that relied on the empty-detail default, like FORMAT, spell the default wording out with a `{}` placeholder for the actual count. I have to carry over every old `count_detail` verbatim.

Other files change the same way. The formatting, differences and accessor files switch their signatures to `PackEntry`, declare their rows in the "Accessors" group, and expose their own row functions. The `functions_args.h` include goes away here, so whatever it provided must now come through functions_impl.h. The group enum becomes the labels "Date", "Span", "Time", "Date-time", "Zoned" and "Accessors". Anything that switched on `FunctionGroup` or called `entry()` on a `TableFunction` needs updating.

Tests should pin down several things. Registration order and names must match the old table. Each count failure should produce the same text as before for too few and too many arguments, and optional `nanos` should be accepted and rejected at the right counts. Each of YEARS through SECONDS must produce a span in its own unit. NOW, TODAY and UTCNOW must still be volatile and the others not. The catalog should list every function with its parameter names and descriptions.